Building and re-laying out the interface is slow because the same short titles are measured over and over in the same fonts. Every key title and button label is re-measured, and its font coverage re-checked, each time its state or size changes. Each time, the text is shaped again and font faces may be loaded. Repeat questions about short texts should be answered without measuring again. The answers must stay correct when the system's fonts change. Long texts, which are rarely asked about twice, should not grow memory use.

Today `Font::textSize` does the work from scratch on every call. With `wrap` set it builds a `WrappedText` and takes its size. Otherwise it builds a `QFontMetricsF` for the font adjusted to the layout device and asks for a single-line bounding rect. `Font::coveringText` calls `hasCharacters`, which builds a `QRawFont` straight from the given font. If characters are missing, it tries the same font with the family set to DejaVu Sans. Neither remembers anything, yet labels and buttons ask the same questions with identical arguments again and again during construction and layout.

I want to remember answers, keyed on exactly what determines them. For sizes that is the text, the font, `maxWidth` and `wrap`. For covering fonts it is the text and the font; I reuse the same key type and leave the width and wrap at their defaults. I keep the existing bodies as file-local `measure` and `covering` helpers, so the uncached path stays identical. I put them behind two bounded caches of 512 entries each, with a hash built with `qHashMulti` over the key's fields. The bound matters: titles come and go, and an unbounded map would only grow. Texts longer than a public `Font::longestKeptText` of 256 characters skip the caches entirely. They are rarely repeated and would crowd out the short titles. I make the limit public so callers can tell whether asking again is cheap.

The answers depend on the installed fonts, so the caches must be emptied when `QGuiApplication::fontDatabaseChanged` fires. I connect that once, lazily, from the same function that hands out the static caches. One edge case: if `qGuiApp` does not exist yet on the first call, nothing gets connected, and it will never be connected later. That probably never happens in practice, since fonts are measured only once the application exists, but it still needs a look.

Separately, `hasCharacters` builds its raw font from the font as given. The measuring, though, uses the font as adjusted for the layout device, so two faces may get loaded for one title. Which characters a face has does not depend on its size. So I take the raw font from `forDevice(font, device)` on the reference device, constructed for that device, so it reuses the face that measuring loads anyway.

The cached measure also lets `Label::draw` skip eliding. When the text's kept single-line width fits the box, the text is drawn as is, without shaping it again through `fitLine`. That shortcut must not apply to clipping labels, to texts over the length limit, to devices whose logical DPI differs from the layout device's, or to texts with control characters or U+009C, since those are measured and shortened by other rules. The callers that set a title before its font (`dressKey`, `addPanelButton`, `NavigationBar::addButton`) should set the font first. Otherwise the title is measured once in a font it never shows, which pollutes the cache and loads a face for nothing.

Tests should pin down several things. Cached and uncached answers must be equal for wrapped and single-line cases and across differing `maxWidth` values. Texts longer than the limit must still be measured correctly. Changing only the font's size or weight must give a distinct answer rather than a stale one. `coveringText` must still fall back to DejaVu Sans for characters the Liberation faces lack. Emitting the font-database-changed signal must leave later answers correct.